File names are handled as bytes in the system's ANSI code page, so a name with a character outside that page (Korean, for example) is refused as unrepresentable. Tests involving Chinese names need a zh_CN locale and are skipped without one. Paths should be UTF-8 throughout, so any name Windows can store works under any code page. The only exception is a name that cannot become UTF-8 at all, such as one with an unpaired surrogate. Commands should also act on a file's spelling on disk, not its capitalised display name. The encrypted header should keep code page 936.

Today these command tests drive the file browser through ANSI calls: GetFileAttributesA, FindFirstFileA, CreateDirectoryA, MoveFileA, and LVM_GETITEMTEXTA to read the list. The Chinese name is written as code page 936 bytes. The shared test helpers do the same, and their header says paths are ANSI bytes. The cipher tests assert GetACP() is 936 and skip when Wine cannot create such names. So the suite only means anything under one locale, and the product can only reach files whose names fit that code page. Dropping a file named with U+D55C is expected to produce the "含有本系统无法表示的字符" message, and that is the symptom I want gone.

I want the engine's paths to be UTF-8 and to become wide strings only at the Win32 boundary. The test code then has to follow, because an ANSI call handed UTF-8 bytes would misread them. Every A call becomes its W counterpart, wrapped with the WidePath and Utf8Path helpers from win_path.h. The test helpers and TempDir change the same way, and kChinese becomes a u8 literal. Reading the list view needs care. cchTextMax counts characters, so it becomes MAX_PATH instead of sizeof(text) once the buffer is wchar_t.

The other way out is to keep ANSI and require the zh_CN locale. But that is exactly what makes the cipher tests skip, and it still shuts out names outside the page. Converting once at the boundary is simpler than carrying code-page bytes around. The archive header is a separate matter. It should stay in code page 936 so existing files still read, with '?' for each character that page lacks. The cipher test pins this down with 测试, straße, an emoji and Korean. It also uses 盶, whose second byte in 936 equals the backslash, so neither SplitPath nor the header may cut at it.

The second part of the behaviour is naming. The browser shows names capitalised, as in "Outer" for a folder stored as "OUTER". Entering a folder currently sets m_szCurrentDir to the displayed spelling, and encryption writes "Report.txt.qz" for "REPORT.TXT". I want the name on disk kept. So the current directory becomes "OUTER\inner\", outputs become "REPORT.TXT.qz", "note.txt.qz" and "DATA", and the replace question and the sharing-violation message quote "exists.txt.qz" and "locked". The shown name still decides the kind. "DATA.QZ", shown as "Data.qz", is treated as a .qz and decrypts to "DATA". Reads that go through kRoot + "Data" still work because the file system ignores case, but Names() compares exact spellings. That is what the tests should assert.

With UTF-8 paths, the only name that stays unhandleable is one that has no UTF-8 form. The drop test therefore uses an unpaired surrogate, L"\xD800". The expected message shows it as U+FFFD (bytes EF BF BD), which is probably how the wide-to-UTF-8 conversion renders it. The 300-character path should still give the "路径太长" message, and neither drop should trigger a refresh.

The tests need to pin down several things. Entering and backing out of folders should report on-disk spellings. Single-file and drag-drop encryption and decryption should keep the file's own case. Messages should name files as stored. The round trip should restore each non-ANSI name exactly while the header holds the 936 bytes. The engine's own path handling, and every place it still calls an A API, still needs a look alongside this.